When kmp-host is started from the desktop's application menu and cannot start, the user sees nothing. The host exits silently, because its only explanation goes to standard error, which nobody reads. This happens with a bad option or configuration and with a failure while setting up its services. Configuration warnings are lost in the same way. The host should explain a failure to start in a message box wherever a display is available, and show warnings to the user once the window is up. Separately, dialog titles currently come out doubled, for example "Confirmação — KMP - Clínica", and the longer ones get cut off. That should stop.

Today, when option parsing fails, main prints "kmp-host: <error>" and a hint to use --help to stderr and returns 1. It does this before any QApplication exists. When building HostServicesImpl throws kmp::Error, the message also only goes to stderr. A user who launched the host from a menu sees the program never appear and has no idea why. The parsed options also carry warnings that are never surfaced.

For the parse failure I want a helper that keeps the stderr line and then tries to show the reason in a box. The tricky part is that no application object exists yet, and creating one without a display makes Qt abort. So there are three cases:
- QT_QPA_PLATFORM is set: I leave it alone.
- It is unset and neither DISPLAY nor WAYLAND_DISPLAY exists: I return 1 immediately.
- It is unset but a display is named: I set the platform list to "xcb;wayland;offscreen". That way an unreachable display falls back to offscreen instead of aborting.

After constructing a plain QApplication, I reuse nobodyCanSee() to bail out on offscreen or minimal. Otherwise I install translations and show an Error message titled with HostWindow::windowTitleText(). The text gives the reason and points to kmp-host --help. A separate QApplication here is simpler than moving HostApplication's construction before parsing, which probably depends on the options.

For the services failure, an application already exists. I only show Dialogs::error when nobodyCanSee() is false, and keep the stderr line either way.

Warnings go to stderr as "kmp-host: aviso: …" right after parsing. In the GUI they appear as a Warning message parented to the window. I defer that with a zero-delay single shot so the main window is shown first. It is skipped when headless or unseen, so automated runs never block on a modal box. The lambda captures window and options by reference. That looks fine because both outlive the event loop in main, but I should confirm that.

The doubled titles come from setApplicationDisplayName. The desktop appends the display name to every window title, so dialogs got the suffix on top of their own title. I drop that call. The main window's title already includes the name through windowTitleText(), so it loses nothing. Dialogs that want the product name must now pass it explicitly, as the refusal box does. Other dialogs probably need a look to check their titles still read well.

For tests, the non-GUI path matters most. With no display variables and no platform set, a bad option should exit 1 with the stderr text and no hang. Under offscreen, a bad option should also return 1 without a modal box. Warnings should appear on stderr. The window-geometry test being extended alongside this, which covers screens no longer present, is a separate concern in the same area.